Hit-testing has no coverage for polylines. A click that lands on one segment of a multi-segment polyline should select the polyline as a whole. A click inside the shape the polyline bends around, away from every segment, should select nothing. Without a test, a regression in how polyline segments are measured against the pick point could go unnoticed.

The FindEntityAt tests already check lines, references and nested references. For example, a reference is found through its attached parts, and a point between parts returns nullptr. Polylines are built differently, from vertices appended one at a time. The segments probably only exist after RebuildSegments is called, so I need to call it in the test. I append three vertices to make an L shape, (0,0) to (10,0) to (10,10). Then I add the entity to the scene list the same way the other tests do.

I pick the two probe points to separate the cases clearly. (10.5, 5) is half a unit off the vertical second segment, mirroring the half-unit offsets the reference test uses against kTolerance, and it should return the polyline itself, not some segment object. (5, 5) sits inside the corner, about five units from both segments, so it must return nullptr. That second check rules out a test that passes only because the polyline is hit on its bounding box, since the point lies inside the box but away from the line. The file needs the polyline_entity header added to its includes.